Several slow operations give the user no sign that work is under way. The database figures tab reads the whole orders table, and the consumption overview can take seconds for a year on a large database. Both leave the normal pointer showing, so the application looks frozen. On the results data page, export and report already show a busy cursor, but they set and restore it by hand in every exit path, which is easy to get wrong. Every such long operation should show a busy cursor and reliably drop it when done.

On the results page, ButtonExportResultDataClick and ButtonReportResultDataClick call QApplication::setOverrideCursor(Qt::BusyCursor) before the work. They call restoreOverrideCursor twice, once in the std::exception catch before the warning and early return, and once after the try block. Override cursors stack, so a missed restore leaves the busy cursor up for good. An unbalanced extra restore pops someone else's cursor. Any new exit path, or an exception that is not a std::exception, would break the pairing. PageDataBase::TabSheetDataBaseShow and ConsumptionOverviewBox::ShowConsumptionOverview do no cursor handling at all, though both run slow queries.

I'll move the pairing into a small RAII type, qv::pages::BusyCursor, in pages/BusyCursor.h. It sets the override in its constructor and restores it in its destructor. Each call site then holds a const local for as long as the work lasts. I'm not copying the set/restore pair into two more places; the type fixes the existing pages and makes the new ones one line each. On the results page I scope the guard inside the try block, so the cursor is already restored before the catch shows its warning. The user does not see a busy pointer over a modal message. For the report, the cursor also drops before the preview dialog opens. The export's QProgressDialog and m_exporting scope guard stay as they are. With no remaining uses of QApplication in this file, the include goes.

BusyCursor should probably not be copyable, since a copy would restore twice. A test should pin down that QApplication::overrideCursor() is null again after the guard leaves scope, both normally and when an exception is thrown through it. It should also check that nested guards restore in order. The two maintenance-side pages need the same header include.